Today SIGHUP is handled like Ctrl+C or SIGTERM. When the terminal running the packer (or the installer in automatic mode) closes, the run is thrown away: the packer ends with status 1 and leaves no package. A closed terminal, or a reader of the output that goes away, should not stop the work. Only an explicit request to end should. After SIGHUP the packer should finish and make its package.

Today watch_end_requests treats SIGINT, SIGTERM and SIGHUP alike. The first one sets the request, and the packer stops before its next file, prints "not made: the packer was asked to end", exits with status 1 and removes its temporary. That is wrong for SIGHUP. A closed terminal is a lost console, not a user asking the program to stop, and work started over ssh or in a closed window should still complete. The plan is to take SIGHUP (and SIGPIPE for a vanished pipe reader) once watching starts, let console_print's failed writes be dropped, and carry on. I do not want to ignore SIGHUP before watching starts. Until then the system's default behaviour should stay, and a process started under nohup keeps its ignored state either way.

In this test file the interrupted-packer test loops over the signals. For SIGHUP I expect exit status 0, empty stderr and exactly one entry in the package folder, which is the finished package. For the others the old expectations stay. Because the package now exists after the SIGHUP pass, I remove it before the next iteration. The comment above the test and the packer's main comment need to state the new rule. The installer's end-request test drops SIGHUP from its list, and a test where output is piped into something that reads nothing should show the run still completes.